The log-call test for arguments that change after the call defines its own small struct with a description() method to stand in for an object printed with %@. It exercises an invented type instead of the library's real value type, and its includes no longer match what it uses. The test should use the foundation value type and say so in its includes.

Right now the test file declares a struct called Described in an anonymous namespace. It holds a string and has description(), and ArgumentsChangedAfterTheCallPrintAsTheyWereAtTheCall passes one to DDLogInfo as a %@ argument. The test then sets described.text to "after" once the call has returned. What the test really checks is that a %@ argument is captured at call time. Checking that with a made-up struct only shows that anything with description() gets captured. It says nothing about foundation::Value, which is what programs actually pass. I want to use foundation::Value("before") and then assign foundation::Value("after") to the same variable, so the later mutation still happens in place. That lets me delete the struct. It also means PellinFoundation/Value.h needs to be included.

The test file includes PellinLog/PellinLogger.h, which probably isn't needed directly here. The shared test header now defines CapturedLog inline and includes PellinLogLevel.h itself, so I can drop PellinLogger.h. Everything should still compile, but I need to confirm that no remaining test in this file uses a symbol from that header. The expected output text should not change, assuming Value's %@ rendering of the string "before" prints the same as the struct's description did. That needs a check.